Deleting an episode happens straight away, with no chance to back out, even though its files and tracks go with it. Error and warning messages also look the same as plain information. Destructive commands should ask a yes/no question first, and messages should show whether they are news, a warning or a failure.

Today the dialogs interface has only Message(parent, text), and CQtDialogs always shows it with QMessageBox::information. There is no way to ask a yes/no question. So deleting an episode cannot ask the user, and a failure looks just like a piece of news. I want to give Message an icon kind (information, warning or critical) and add a Confirm call that returns a bool. The real implementation maps the icon to the matching QMessageBox call and uses QMessageBox::question with Yes/No buttons. Every caller of Message still needs a look to pick the right icon.

The test double in this file has to follow the interface. Its Message also records the icon in Icons, parallel to Messages. Its Confirm records the question in Questions and takes answers from a Confirmations deque in order. When the deque runs empty it answers yes, so existing delete tests keep working without setup. A test can then set Confirmations to {false}, trigger Delete, and check that the episode stays and that the exact question text was asked.